Three gaps around the ID‑card conversions need closing. An ISO 2005 record whose minutia count runs past the length in its own header is still turned into a card, when it should be refused. A card written in the 140511 dialect cannot be read back into an ISO 2005 record, so there is no way to compare it with a standard template or to check it. And the 140511 writer folds x values above 255 modulo 256 for wide images. It should re‑centre the way the ISO‑to‑card path already does, so those positions are not silently corrupted.

Today `TransTzISOtoID` only checks the "FMR" magic before it trusts `iso[27]` as the minutia count. A record that claims more minutiae than its length field covers is read anyway. The other ISO readers are getting the same check from the shared record‑length helper, `reclen::iso2005_consistent`. I add that call right after the magic test and return 0, this function's usual failure value. That keeps every ISO 2005 reader refusing the same malformed input with the same check.

The x folding happens in the 140511 merge path, which lives in another file. That path needs the same re‑centring rule that `TransTzISOtoID` uses: shift by the mean minus half the field, never below 0, and no shift at all when everything fits. The rule already exists here as `centre_shift`, but it sits in the anonymous namespace. Rather than copy it, I move it into `idcard` and declare it in the shared header. Its body stays the same, and the closing of the anonymous namespace moves up so that only the ISO coordinate helpers stay private. The writer's test inputs then need x values that fit in 8 bits.

For reading a 140511 card back, I add `idcard::iso_from_card140511`. It decodes each item with the D140511 reader, so positions and directions come out exactly as stored. The direction goes back through `idcard_flip` and then through `angles::iso_byte_from_degrees`, the same conversion the 170227 ISO writer now uses. The dialect keeps no minutia type, so the top bits of x are left at 00, meaning "other". The quality byte in the card still carries the extraction's mark, so I run `RecoverTzQuality` on a local copy (the input is const), cap the result at 100, and use it for both the finger and the minutia quality, matching `pvGetTz_ISO`. The header comes from `SetRecordHeader_IDISO` with the caller's width and height. The length, 30 + 6n, goes big‑endian at offset 8 and is also the return value.

Edge cases: a null pointer, a first byte other than 'C', a count of 0, or a count above `kMaxItems` all return 0. Tests should pin down:
- an ISO record whose count exceeds its length is refused with 0;
- a card built from known minutiae reads back into an ISO record with the same x, y and direction bytes, type 00, the restored quality, and length 30 + 6n;
- a wide image is re‑centred by the writer instead of folded.